The StartReplay test that checks the tutorial table is played only on the four-table course gives false results. After the game ends, the scripted keys keep going. Enter on the ending's title screen restarts the prologue, and that restart plays the tutorial greeting again. The test should count the greeting only from the run before the game returns to the title.

Right now the test decides whether the tutorial table was played by checking whether any "LoadSound resource/se/SE_start.mp3" line appears anywhere in the replay. In this game the key script does not stop at the end. Enter on the title shown at the end starts the prologue again, so the greeting can load a second time. A run whose course never included the tutorial can still show the sound, and the check against c.course.size() == 4 fails.

I plan to find the frame where the title comes back. That is the first "LoadImage resource/img/system/titlebg.png" past frame 10, using FrameOf; the threshold is there to skip the title at the very start. I then count the greeting only if it loads before that frame. If the title never returns, any greeting counts. I considered trimming the key script instead, but that would change what the other course checks in the same test exercise.